When a save is killed partway, for instance by stopping the q720ctl "set" command, a hidden temporary file starting with ".q720-" can be left beside the configuration file, and such leftovers pile up because nothing removes them. A killed save should never leave a temporary behind, and the target file must never end up torn. Leftovers from older programs' killed saves should be cleared by a later save, but only once they are old enough that they cannot belong to a save that is still running.

At present NameTemporary picks a name for the nameless temporary file by calling mkostemp on a ".q720-XXXXXX" pattern in the target's folder. That creates a real file, which is then closed and unlinked so that linkat can take the name. If the process dies between mkostemp and the unlink, an empty temporary stays in the folder. This is a window that a killed save can hit. I will instead build the six-character suffix myself from letters and digits using QRandomGenerator, and let linkat be the only call that creates the name. A name that is already taken makes linkat fail, and the existing loop of 100 attempts tries again. This way no step between choosing the name and linking it leaves anything on disk.

That closes the window for new saves, but leftovers written by older program versions stay. So a save also needs to sweep ".q720-" files from the folder. The sweep must not touch a temporary that a concurrent save is still using. For that reason it should remove only files whose modification time is well in the past, and it should leave recent ones alone. I still need to look at where FileStore::Write is best placed to do this sweep and settle on the exact age threshold.

The test pins down both behaviours. It starts q720ctl "set" 30 times and kills each run after a varying delay. After that, only plant.qxc may remain, and the file must still load with status Ok. Then it plants two temporaries: one whose times are pushed back an hour with utimensat, and one that is fresh. After one Write, the old one is gone and the fresh one remains. Separately, the trace warning's one-shot "told" flag moves into an accessor that SetTraceWarning resets, probably so that each test that installs a warning can see it fire again.